When a file has been moved or renamed, the diff pane only names its new path. The file list only says "modified" or a similar state. Nothing tells the user, or a screen reader user, where the file came from. Git status shows a move as "old -> new", and the app should do the same. The diff's file label should read that way, and the diff's accessible name should mention the old path. The file list's accessible text should also say "moved from" the old path. Without this, a rename looks like an unrelated edit.

Right now HunkWidget::addDiff takes a mode, the diff text and a file name. It sets fileLabel from ShownText::of(file). showRows does the same in two places: once for the path parsed out of the diff, and again for the explicit file argument. nameFile builds the accessible name "Diff of <path>" from filePath alone. None of these paths know that a file was moved. The file records already carry a movedFrom field, and the file model is getting one on FileItem so its accessible text can say "moved from". The diff widget needs the same information passed in.

My plan is to give addDiff a fourth parameter, the old path, and store it in a movedFrom member. That member has to be set before nameFile and the label are first updated. I don't want three call sites each formatting "old -> new" themselves, so I'll pull the label text into one helper, showFileLabel. It shows the plain path when nothing moved and "old -> new" otherwise. addDiff and showRows both call it. showRows becomes simpler: it resolves filePath first, with the explicit file overriding the parsed one, then sets the label once if a path exists. nameFile appends " (moved from X)" to the widget's accessible name. I'll leave the view's "Lines of X" name alone, since that describes the lines themselves.

There are edge cases. clear() has to reset movedFrom, or the next diff would inherit a stale origin. addDiff sets movedFrom unconditionally, so a later unmoved diff gets an empty value and the plain label. When addDiff receives no file and showRows later finds a path in the parsed diff, the label still picks up movedFrom because the member is already set. Every caller of addDiff now has to pass the old path, or an empty string. The callers probably read it from the FileChanges record, but each one still needs a look.

Tests should check three things. The file list's accessible text reads "moved.txt, modified, moved from old/moved.txt". The diff label reads "old -> new" for a moved file. The accessible name includes the moved-from part, and both go away after clear() or after loading an unmoved file.